Several engine behaviours need fixing and locking down with tests. When a host prepares the engine again, even at the same rate and block size, a note from MIDI or the on-screen keyboard can keep sounding, or stay counted as held, after the keyboard states have been reset. When processBlock stops being called while the on-screen keyboard keeps playing, note-offs can be lost and keys stick. Stealing a voice that is still sounding clicks audibly. Switching voice mode away and back between two blocks does not restart the revolver. Each should behave as a musician would expect.

Today prepareToPlay resets the keyboard state while it holds the callback lock. It does not release the pool's voices, and on a same-rate prepare the oversampling stage probably leaves the pool alone. So a voice started from a key can keep ringing after the keyboard state has forgotten that key, and its controller still counts the key as down. The key's later release then finds nothing to stop, and pressing it again may be ignored. I plan to move the keyboard reset outside the callback lock, because the keyboard state calls into the engine under its own lock and the engine may then take the callback lock. Then I release every voice and reset whatever holds handed-over keyboard notes. I want the same outcome whether or not releaseResources runs first and whether or not the rate changes, so I will pin it down with a parameterised PrepareAgain suite. Its rows cover MIDI notes, keyboard notes already rendered, and keyboard notes still queued when the prepare comes. Each row expects no sounding voices right after the prepare, no held notes after a block, silence after the key's release, and all four devices playing when the key is pressed again.

To assert on held keys I need a small heldNotes helper. It walks the voice lists, keeps the held voices, and returns their notes sorted and de-duplicated so that unison does not repeat a note. I also add setOnEveryDevice, because the steal tests must set the filter, sustain and oscillator mode on all devices.

On-screen keyboard calls go through a bounded call queue that is drained per block. If the host stops calling processBlock while audio still counts as running, a key pressed hundreds of times overflows the queue, and a later note-off is simply dropped. I want overflows counted, and no note-off lost. A key still held, whether on screen or by MIDI, must stay held, and once the queue has room again the keyboard must work as before. Three fixture tests cover this, including one where the queue is drained every 16 samples and must never count an overflow. Alongside this, changeVoicesWhileIdle becomes a try-lock that gives up when audio is running, so the editor thread never blocks on the callback lock.

Voice stealing currently restarts the victim from silence, which is a step in the waveform. The manager should give a victim that still sounds a legato start and start only a silent voice afresh. To test for a click I compare the largest sample-to-sample step in the 5 ms after the steal with the one in the 5 ms before, and allow at most twice as much. I use a half-open, key-tracking filter at full sustain so the new attack is no louder than what it replaces. The rows vary the waveform, where the steal falls, a releasing victim and a unison fifth note. I print the ratio, which needs iostream, so the margin can be read.

For the revolver, setting the mode away and straight back before a block is probably seen as no change at all, so the step position is not reset. The test plays two notes, releases them, toggles split and back, and expects the next note on device 1.

The thread stress test also gains a row in which a host thread suspends, sometimes releases, and prepares again while audio renders under the callback lock, so the new locking order gets exercised under ThreadSanitizer.